Saving a server icon runs its own hand-written file write: it opens a temporary file, loops over writes, fixes the permissions, then renames the file into place. This duplicates logic the project probably already has for writing files atomically, so fixes made in one place do not reach the other. Icon saving should use the project's common atomic-write path instead. The file must still end up readable with 0644 permissions whatever the umask, and it must never be left half-written. A failure should still give a clear Korean error about saving the icon.

Right now `setServerIcon` builds the PNG, derives a `.tmp` sibling of `iconPath(server)`, and calls the local `writeIconFile`. That function opens the file with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and loops over `write`, retrying on EINTR. It then calls `fchmod` so the umask cannot narrow the mode, and closes the file, unlinking the temp file on any error. After that, `fs::rename` moves the file into place and the temp is removed if the rename fails. Each step reports through `fileError`, with one shared message for the write steps and a separate one for the rename. It works, but it is a private copy of a generic atomic write, and it is the only reason this file includes fcntl.h and unistd.h.

I want to call `writeFileAtomic(target, bytes, perms)` from core/text_file.h and pass `fs::perms(0644)`, so the explicit-mode behaviour carries over. I am assuming that helper applies the mode regardless of umask and cleans up its temp file on failure, the way the local code does. That needs a look before I rely on it, because if it only passes the mode to `open`, icons could end up more restrictive than before. Its error already carries the path and cause, so I wrap it with `wrap("서버 아이콘을 저장하지 못했습니다: {}", ...)` instead of building one through `fileError`. The separate "바꾸지 못했습니다" message for a failed rename goes away. `fileError` still has other callers in this file, so it stays, and `<sys/stat.h>` and `<cstring>` stay for now.

A test should set a restrictive umask such as 077, set an icon, and check that the file's mode is 0644 and its bytes match the encoded PNG. It should also make the server directory unwritable and check that setting the icon fails with the save message, leaves no `.tmp` file behind, and leaves any existing icon unchanged.